When a calculation or a save fails with a warning, the user closes the message and has to find the offending field themselves. After the warning, the focus should land in the field the message asks the user to correct, with its text selected, so they can retype at once.

Today Beräkna_Click calls calc::calculateAndExplain(m_fields) and, if the returned text is non-empty, shows it with m_messages.warn. The message names a field, but nothing tells the window which one, so focus stays wherever it was. I'll let calculateAndExplain report the field through an optional out parameter, a std::optional<calc::Field> that is filled only when the fault lies in a field. I'll then call warnAbout with m_fields.box(*typeInto), or nullptr when no field is at fault. That keeps the text interface as it is and leaves the focusing to the message layer, which can select the text after the dialog closes. Doing it that way avoids parsing field names back out of the message string.

The file panel needs the same treatment. For unencodable or too-large values it can focus the record field. When a save fails because of the file name, it can focus TrFilnamn, which is why WriteBikeFile probably needs to report that the name is at fault. FilePanel should also take the widget fields so it can reach the boxes. The test should type bad input, such as "9 000" in varv, 0 in tvåanutv, or a slash in TrFilnamn. It should then check that exactly one warning appears, that the focus widget is that field, and that the selected text equals what was typed.